Backup listings compute the product root and the shared `etc` entries wrongly when archive member names contain repeated slashes. For example, `a//sentinel` yields a root of `/a` instead of none, and `a/b//sentinel` yields `/a/b` instead of `/a`. Shared entries also keep the doubled slashes. Member names should be read the same way however they are written: the root is counted in real path components, `/` is never reported as a root, and stored paths are clean.

`addMember` uses local helpers that were meant to be temporary. `stripTrailingSlashes` only trims the end of the name. `components` skips empty segments, so the component count is right. `dropLast`, however, cuts at each `rfind('/')`. With `/a//sentinel`, the first cut leaves `/a/`, and the second cut only strips that trailing slash, so the root comes out as `/a` even though there are only two components. Leading runs of slashes can even leave `/` as the root. The cause is that counting and cutting work on different ideas of a path. The code's own comment points to the file-system module's path utilities, so I'll use `fs::Path`. It splits, drops components and prints one normalized form, and I'll drop the local helpers rather than patching `dropLast` to skip empty segments.

I'm relying on `fs::Path` collapsing repeated and trailing slashes and keeping a relative member name relative in `str()`, since the second field of `m_shared` is built from the raw member. Both still need a check in the path module. I'll set the root only when there are more than two components, otherwise to empty, so `/` is never a root. Tests should cover `sentinel`, `a/sentinel`, `a//sentinel`, `a/b//sentinel`, `a/b/sentinel/`, and `etc//x` with trailing slashes.